Today the virtual Mac's cross-process lock is a robust pthread mutex stored inside the shared state file. The wanted outcome is a lock that every other program can still take after one holding it dies, on macOS as well as Linux. The lock should also no longer live in the file's bytes, where a corrupted state file can hang every process sharing it.

Right now `MachineState` carries a `pthread_mutex_t` set up as process-shared and robust. `Locked` takes it and treats `EOWNERDEAD` as recoverable. That recovery depends on robust-mutex support in the platform, which I can't count on outside Linux. The mutex also sits in the mapped file, which is why the fuzzer has to steer around its bytes. I'd rather move the lock out of the format. An `flock` on the state file is released by the kernel when its holder dies, on Linux and macOS alike. So `Locked` takes `flock(fd_, LOCK_EX)`, retries on `EINTR`, and throws a `SimError` on any other error.

`flock` is held per open file, so threads sharing one `VirtualMac` would not exclude each other. Each `VirtualMac` therefore also gets a `std::mutex`, which `Locked` holds alongside the file lock. Dropping the field changes the layout, so `kStateLayoutVersion` goes from 2 to 3. `publish` no longer initialises a mutex, and the fuzzer's `touchesMutex` guard goes away. A test should fork a child that takes the `flock` and gets SIGKILLed while holding it. It should then check that a load from the parent finishes within a bounded wait.